Some record-manager tests check details that are not the behaviour under test, and one fixture builds its input with the code it is meant to check. The download test that needs an earlier "new record" name on disk writes a plain information file, then parses it with LocalRecordStore, sets DownloadName and writes it back. The other tests pin incidental details: the dialog kind, the opening sentence of the download confirmation, and the assistant's ready state after a drop. The stored file should carry the earlier name directly, and the checks should cover what the user sees.

Today the download fixture fills a StoredRecord, writes it with LocalRecordFiles::write, and then, when earlierNewName is non-zero, reads the record back through LocalRecordStore::ParseRecordInformationFromFile. It calls SetRecordValue("DownloadName", …) and saves it again with WriteRecordInfoToFile. So the prepared state depends on the store's own parsing and writing. If either has a fault, the test's starting point moves with it and a regression can hide. Every other field of StoredRecord goes through informationText as text, keyed as the store writes it. DownloadName should go the same way.

I'll give StoredRecord a downloadName field defaulting to 0 and have informationText emit a DownloadName line after FreqNum only when it is non-zero. When it is zero, the text must still end in the blank line it ends in today, so every other test's files stay byte-for-byte the same. The fixture then just assigns s.downloadName = earlierNewName. That covers both the zero and non-zero data rows without a branch, and the whole block that parses and rewrites the file goes away.

For the complete-download confirmation, checking that the text starts with the "may already be downloaded" sentence pins wording rather than the promise that matters. What the user needs is that the dialog names the new record: its name is the current time, "约 20…". It must also say the start time stays at the original 2023-07-22 04:26:40. So I'll check contains on those two sentences and keep the title, the two buttons and escapeIndex 1. I'll drop the Request::Ask kind check, since the buttons and escape index already describe the dialog the user gets. The "unknown" list case currently asserts that RecordAssist is no longer ready after the drop. That is internal state, and the waits on NetSuccess already make sure the reconnection happened before the record is written.

The same trimming probably belongs in the sibling suites. Their offline button checks, speed-format loop, upload confirmation, simulator per-board disk accounting and navbar style checks carry similar extra assertions. Some leftover comments only restate the next line. What the tests still need to pin: the information file holds DownloadName exactly when it is set, the confirmation names the new record and keeps the start time, and Return or Escape cancels.